The scrap summary (报废汇总) and the issue summary (领用报表) cross-tab windows list their department rows in the wrong order. After a query, the departments and the 总计 row should follow the hospital database's GBK order (骨科, 手术室, 心内科, …, 总计), the way every other list in the application orders names. Today they appear in Unicode code-point order instead, so 心内科 comes before 骨科. Staff compare these summaries against the other lists and the database's own ordering, so the two cross-tabs should match that order.

Both cross-tab windows share the code that pivots lines into department rows and category columns. The department names, and probably the total row, seem to be ordered by plain QString comparison or a QMap key order, which is code-point order. For Chinese names that differs from GBK: 骨科 sorts after 心内科 by code point but before it in GBK. The database and the other lists use GBK, so these two summaries are the odd ones out. I still need to find exactly where the row order is decided in the shared code.

I will order the rows with the project's existing GBK comparison, exposed through the Gbk header as Gbk::compare, rather than add a second collation or hard-code department order. The alternative the code suggests is to keep whatever in-memory ordering it builds and re-sort only for display. That risks the grid and the printed result disagreeing, so the order should be decided once, where the rows are built. The 总计 row needs care. In GBK, 总 falls late, so with ordinary department names it ends up last either way. I have to check whether the code pins it last or lets it sort among the names, and keep it last in both windows.

The test should build a case where the two orders disagree. I will issue two monitors from one receipt to 骨科 (kBones) and also scrap one of them there, by inserting an SB_BF0000 row for department 302. Then 骨科 appears next to 心内科 in both the scrap summary and the issue summary. One test function covers both windows by looping over a flag and opening TfrmZIZI_DAXX00_BFHZ00 or TfrmZIZI_DAXX00_LYBB00. Both variants use the same button, BtnQuery.

To read the result, I will add a small fixture helper that collects column 0 of DBGridEh1 row by row. The test requires at least three rows, so a query that returns nothing or a single row cannot pass trivially, and the failure message prints the names it found. It then sorts a copy of the shown names with Gbk::compare and requires the shown list to equal that sorted copy. This pins the whole first column, 总计 included, to GBK order for this data.